The test hook that makes starting a pool worker thread fail offers only a fixed menu of failures, and the pool code has to know how to throw each one. Tests should be able to supply the failure themselves, so that any exception a thread start can raise can be injected without adding a case to the pool.

Today `pool_faults` holds an atomic `thread_start_failure` enum with the values none, system_error and bad_alloc. `start_thread` switches on it and throws a `std::system_error` with `resource_unavailable_try_again` or a `std::bad_alloc` before it constructs the `std::thread`. The result is that the pool carries test-only exception-building code and pulls in `<system_error>` just for it. It also means every new failure a test wants needs a new enum value plus a new case in the switch. I plan to replace the enum with an atomic plain function pointer, called just before the thread starts if it is non-null. I prefer that to a `std::function`, because it stays lock-free and loads with relaxed order the way the other fields do, and captureless lambdas convert to it.

The catch-all in `start_thread` already turns any throw into a false return, so nothing changes in how failures are handled. The header comment needs rewording. The test now installs lambdas that throw the system_error and the bad_alloc, so it needs `<new>` and `<system_error>`. It resets the hook to nullptr before it moves on to `lend_at_most`, so the later checks still see threads start normally. The test should still show that each failure leaves one thread's result.